Restoring a very large backup over Bluetooth stalls the app for seconds while the restore message is built, and then the link refuses the message because it is too long. The restore should fail at once when the backup can never fit in one message on the link. The log should give the lower-bound size and the link's limit, and nothing should be sent to the device.

Today sendSyncRestore checks for a sync code, then takes the current snapshot and builds a SyncRestoreEnvelope from every routine detail before anything learns whether the result fits. The Bluetooth data channel has a fixed upper size for one message, so a big backup costs the full encoding time and then fails anyway. I want a cheap check before encoding. Measuring the real output would mean building it, which is the cost I'm trying to avoid. So I compute a lower bound instead. Each routine step is serialised with all of its fields, and no field is shorter than its default. That makes the dumped JSON of a default RoutineStepPayload a floor for each step, and the step count times that floor is a floor for the whole message. I compute that floor once and keep it in a static. If the bound is above the limit, I log both numbers as an error and fail with the same "Failed to restore data" stage a refused restore gives.

The link interface needs a new maximumMessageLength returning an optional. The BLE link returns BleDataChannel::maximumMessageLength. The simulator returns nullopt, and when there is no limit the check is skipped. The test should import a backup with enough steps to pass the limit. It should pin the exact log text, the failed stage, and that the device got no restore.